Posting a stock bill sends separate database statements for every line. These include the stocktake book figures, the sales cost figures and the posted prices. Long bills therefore make many round trips. The statements a bill needs should stay fixed in number whatever its length, and the stored results must not change.

In the stocktake rule, when the recorded book quantity or amount differs from the summary, the code runs sql::execute directly. The update statement is built from ctx.kind.lineTable and writes 帐面数量 and 帐面金额 for the line's ID. The sales cost and posted price paths do the same thing, each issuing its own update. The ledger now holds summaries, current stock and movement rows in memory and writes them in a flush. I want these line figures to go through that same queue, so I route them through ctx.ledger.setLineFigures with the table, line id, column names and values. That lets me drop the data/sql.h include here. A later call for the same line and columns replaces the earlier values.

The risk is ordering. Anything that reads the line tables afterwards must come after the flush. postBill and unpostBill need to flush before afterPost and afterReverse, and the other readers still need a look. A test should post a stocktake bill whose book figures are stale and check that the stored figures are corrected after posting. It should also check that afterPost sees the updated values.